The editor can only write map files in the current format, version 340. Projects made with older versions of the format, for example ones restored in their original layout, cannot be saved in that older form. Saving a map should be able to target an older format version. The body file should then hold only what that version holds: 2-character ground cells before 260 and no sky layer before 240.

Right now writeMapBody always writes kMapFormatVersion after the settings and fillers. It then always writes the sky tile set name and the sky rows. Each ground cell gets normalizedGroundCode with context.splitChips alone, so whenever split chips are on, cells come out in the 3-character form. To write an older layout I take the version as a parameter that defaults to kMapFormatVersion, so existing callers stay unchanged. The cell width then depends on both splitChips and version >= kThreeCharCellVersion. The version number written into the file is the one passed in. Below kFirstSkyVersion I return right after that number, so no sky data is written.

I don't want a separate older writer, because the header, grid and settings are shared. The events and flags writers need the same treatment for fillers and the object table. writeMapFiles and serializeTables also have to pass the version through. A test should check several points: a 230 body ends right after the version number, a 250 body keeps 2-character cells even with split chips on, and reading either file back gives defaults for the sky. Clamping width and height stays as it is.